The contact and password editors keep each record's three attached file names and their descriptions in six hidden labels, lblFile01–03 and lblDesc01–03. These labels are never visible. They exist only to carry data, so code and tests have to treat widgets as storage. The attachment texts should instead live with the editor as plain data that can be read and set directly. Loading, clearing, duplicating, attaching and saving must keep working as they do now. The tests should check those texts without looking up widgets by name.

Right now the contacts editor test reads a record field through two helpers. controlOf builds a widget name from TSchedaContatto::name(field). For any field at or after Campo::File01 it looks up a QLabel named "lbl" plus that name. Otherwise it looks up a widget named "txt" plus the name. textOf then handles three cases: a QLineEdit, a QComboBox, or, as the fallback, a QLabel. The attachment-folder test modifies lblFile02 and lblDesc02 directly and reads lblDesc01 back. So the hidden labels are part of the contract the tests depend on.

Once the editor holds its attachments as plain data, the labels are gone and these lookups stop working. The editor will probably expose a reference to a small record with three files and three descriptions. I'll write a single helper, shownOf, that returns the text the editor holds for a field. Fields at or after Campo::Desc01 index into the descriptions, and fields at or after Campo::File01 index into the files. The Desc01 test has to come first because the descriptions follow the files in the field order. Everything else is a "txt" control. With the labels gone, that control is either a QComboBox (the province fields) or a QLineEdit, so the fallback becomes a QLineEdit cast. I could keep the old split between finding a widget and reading its text and add a fake widget path for attachments. That would only keep the widget-as-storage idea alive, so returning the text directly is simpler.

For edge cases, the loop skips Campo::Ricontatta as it does today, because that field is a checkbox. The cleared-record check must still report an empty string for every field, attachments included, and the combos must still have index -1. In the attach test, the seeded file " vecchio.pdf " has to reach the folder screen trimmed, and after the screen closes the editor must hold "vecchio.pdf" and the new description "Contratto". Nothing should be written to disk until Save is pressed. The test no longer calls setText on these fields; it assigns the values directly. So it now checks that trimming happens when the values are read, not that it depends on label text.

The same shift affects other places. The password editor test's list of 22 controls becomes 16 controls followed by the six attachment texts in field order. The shared editor tests stop holding a list of QLabel pointers and hold a pointer to the attachment data instead. The folder screen tests drop their label-array helpers. Production code that saves, loads, clears and duplicates probably still refers to the labels, and I need to check each of those paths.

The tests should establish the following. Every field of a loaded record, including all six attachment texts, matches the stored record. A new or cleared record leaves them all empty. A successful duplicate empties all three slots. A refused duplicate keeps the attached file. The folder screen receives trimmed names and writes its results back to the right editor only: the contacts editor's "altro" entries stay untouched.